Every change of a cell value in the grid still goes out as a dataChanged report, because the table's horizontal and vertical headers still follow the model's cells in order to size sections to their contents, which no grid does. Reports should reach only real followers, and when nobody follows, deciding that should cost almost nothing on each report.

The grid already unhooks its own view's dataChanged slot and repaints changed cells through m_repaint. But the two headers stay connected, so the isSignalConnected check in GridModel::reportChanges always finds a listener and emits dataChanged for every report. That emission is either cell by cell or one range once past kCellsReportedOneByOne. So in the Grid constructor I disconnect the headers along with the view, asserting each one was actually hooked. Then the "nobody follows" branch can finally be taken. Since it runs on every report, I want it to read a plain number instead of querying the signal's connections each time.

I override connectNotify and disconnectNotify to count dataChanged connections in m_dataChangedListeners, and declare them protected in the header. A disconnect of all signals at once arrives with an invalid signal, and I cannot tell whether it touched dataChanged, so I leave the count alone. Counting one too many only costs an extra report. I clamp at zero so the count never goes negative. A test should check that editing values sends no dataChanged while only the grid is attached, that an outside listener receives reports, and that reports stop once it disconnects.